The shared record of which mode and memory channel the probe is in only changes when a command's outcome arrives. While an MDS or MCH command is still waiting for its answer, other pages go on trusting the old mode or channel. They may measure in the wrong mode or download a matrix into the wrong channel. From the moment such a command goes out, every page should treat that state as unknown until the probe confirms it. Channel queries should also teach the channel. A continuous run that closes and reopens the same device should not forget the channel, but the mode should still be forgotten.

Today the record learns from a command only through its outcome. The existing learnsFromEveryOutcome test shows this: it expects a single mode notification carrying the outcome's mode, and only when that mode differs from the one before. So between the command leaving and the answer arriving, the previous mode is still reported as known. A late answer is the worst case, because a second dialog can read the record, see the old mode and skip sending its own command, while the probe may already have switched. The channel probably behaves the same way.

The cause is the timing of the update, not the rules for outcomes. I want the record to hear about a command when its bytes are handed to the port, through a Sending call. A mode or channel command then clears that item at once, and the later Learn call with an outcome makes it known again or leaves it unknown. I prefer this to having each dialog guard against in-flight commands itself. The guard would have to be repeated in every page, and it would not cover typed requests, which return before their answer. With it in the record, blocking and typed exchanges behave alike. For notifications, learnsFromEveryOutcome then expects an empty mode first if one was known before, then the confirmed mode if there is one.

The edge cases need to be written down exactly, so I am putting them in a table. The starting point is mode 7 on channel 01. Confirming the same mode still moves ModeEpoch, as does a mode command left on its way, unanswered, refused with ER10 or garbled. A command refused with NotSent before any byte went out changes nothing and leaves the epoch where it was. Channel commands never move the mode epoch. A confirmed "MCH,5" reads as channel 05. An "MCH," that names no channel leaves the channel unknown, even though the probe answered OK00. An STR,3 query answered "OK00,12", or "\nOK00,7" after a line feed, teaches 12 or 07. It also restores a channel that an unanswered MCH had cleared. A query changes no channel, so if it is refused, unanswered, garbled, out of range (100) or followed by an error, the record stays as it was. Other status items such as STR,5 teach nothing.

The second test uses the simulated probe with a 1.5 s delay. At 700 ms, scaled, another dialog reads the record. It should see the item under change as empty and the other item untouched, and the epoch should have moved only for a mode command. Inside a blocking wait for a mode command, that other page's EnsureDisplayMode must fail without sending anything, so the probe must receive only the one command. Once the answer arrives, both mode and channel are known again.

Closing the port forgets everything today, which is right, since another probe may be opened next. A continuous run is different. It closes the port for its worker through PortKeeper::BeginRun and Close, then calls Reopen on the same device. The channel should survive across that, and only that. A plain close followed by reopening, or a run that ends while the port is closed and is opened later, must forget the channel. The mode is forgotten after any close, run or not. PortKeeper and ProbeState still need a look to see how a run's close can be told apart from an ordinary one.

Other pages depend on this. The factory page must show no channel and refuse a download after an unanswered MCH elsewhere. The user-cal page must report that the probe is busy when Mes is clicked during another window's blocking mode command, and otherwise send MDS,7 before measuring. Those tests belong with this work.